Each grid list screen currently describes itself twice. Its column-width type and help page name are passed when the form is built, and its print/export values are handed over in a separate later call. These can drift apart. A screen's identity should come from its one row of screen values, given once when the form is built.

Today the GridListForm constructor takes an int1 widthType, a commitWidths flag and a helpPage string. offerPrintAndExport takes a GridScreenValues reference and keeps it in an optional pointer. The GridScreenValues rows (kEmployeeListScreen and the others) already hold the width type, the help page, and the print and export settings. The employee list therefore passes kColWidthEmployeeList and "employee" separately from kEmployeeListScreen, and nothing checks that they agree. I could keep the old constructor and only assert that the values match, but that keeps the duplication. Instead the constructor takes a const GridScreenValues& and stores it as m_values. loadWidths reads m_values.widthType, the help lookup should read the page from the values, and offerPrintAndExport takes no arguments.

The values must outlive the form. The screens' constants do, and the header comment should say so. The nullable pointer goes away, so export and print no longer need to handle a missing set of values. It is worth checking whether any code relied on "nothing without". Every GridListForm subclass has to change together: employee, cash, expense, customer, sale and product. A test should confirm that each list loads its stored widths under the right type and opens the right help page.